Every text the user sees in Kreslío is written straight into the code in Slovak. This covers the window caption, the "Run again" button, the subroutine popup menu, the notice about a second open window, the About box, the print and error messages, and the file dialog captions. Because of this the program cannot be shown in any other language, and translators have nothing to work with. The user-facing strings should go through a single translation path with a neutral source language, so that localized builds become possible. The Slovak wording should still be reachable through translation.

Right now the main form hardcodes its texts. The constructor calls SetCaption with the literal product name "Kreslío". CreateComponents gives RunButton the caption "Znovu spustiť" and adds the popup item "&Odstrániť" to SubroutinePopupMenu. StartProgram shows a two-line Slovak notice when FDocument.ClaimPresence reports that another window already has the program open. ShowAbout builds a Slovak paragraph and passes the caption "O programe". None of these can be localized, and the same product name literal is copied into the print code and the error box code.

I will route all of them through the shared translation header. Ordinary strings get wrapped in Tr with English source text, so English becomes the msgid language and Slovak becomes a catalog. The product name gets its own accessor, ProductName(), because it appears as a window caption, as a print job title in SendToPrinter, and as the error box title. One source for it is better than repeating a literal. Caption constants that live at namespace scope, such as PrintCaption and the cause sentences in the failure table, cannot call Tr at static initialisation, because the language may not be chosen yet. They are marked with N_ so that extraction finds them, and they are translated with Tr where they are used. KindSentence has to return std::string rather than const char*, since Tr produces a new string.

Messages that include a file name must not be built by concatenation. Word order differs between languages, so those go through Fill with a %1 placeholder, and the Slovak „…" quotes are written as \u201e and \u201c escapes so the source stays ASCII. In the print failure path I fold "Do you want to save the sheet as a PDF?" into each full message. Gluing two translated halves together does not work for translators. The accelerator & in "&Remove" stays in the msgid so that each translation can pick its own key. The en dash in the About text also becomes an escape.

What needs checking: does Tr work before the language is chosen? StartProgram and the constructor call it early, so the catalog has to be loaded before TMainForm is built. I also need to confirm that every Tr argument is a literal or an N_-marked constant, otherwise extraction misses it. A test should pin down three things. First, with no catalog, Tr returns the English source text unchanged. Second, with the Slovak catalog, the run button caption and the About caption come out as the old Slovak texts. Third, Fill puts the file name in place of %1 inside the translated beside and moved notices. The FailureText cause lookup should still match the technical English system phrases and append the translated sentence.